The enumeration of front-panel buttons (Enter, Reset, Meas, Shift, the digit and range keys, and the rest) is called simply `Key`. That name is too generic for a project that also handles keyboard input through Qt. A reader cannot tell at a glance that it means a button on the instrument's panel, and it risks clashing with other "key" names. Rename it to something that clearly says "panel button" everywhere it is used: the keypad logic, its host interface and every test. No behaviour of any key should change.

Today the keypad's `Press` takes a `Key`, switches on values such as `Key::SB_Enter` and `Key::SB_Meas`, and reaches the host through `SetKeyDown` and `IsKeyDown` with the same type. The tests name it too: the main window fixture presses `SB_Meas`, `SB_3` and `SB_Enter` and releases `SB_Reset` through `Main().Keys().SetKeyDown`. The keypad window tests and the table of keypad cases hold lists of these values. The name reads like a keyboard key, and it sits close to Qt's own key codes in code that also deals with Qt widgets. I want the type to say that it is a panel button, so I am renaming it to `PanelKey`.

I am making a plain rename rather than adding an alias or wrapping the enum in a namespace. An alias would leave both names in use, and the vague one would keep spreading. A namespace would change every call site just as much but read worse. The enumerators keep their `SB_` names, so the button identities and their mapping to click handlers stay as they are. Only the qualifying type changes.

What else has to follow: the enum declaration itself, the keypad host interface and its implementations (`SetKeyDown`, `IsKeyDown`, and `Button` on the keys widget), the recording host used in the unit tests, the `KeyCase` and `WindowCase` structures, and the helpers `Click` and `Press`. This fixture only needs its four call sites updated. The comments next to them stay as they are. Nothing should change at runtime. The existing tests are the check: the measurement cadence, the 300 ms predel-on timer and the Enter output-on flow must pass unchanged, and a clean build confirms that no use of the old name is left.